When the options name no printer and the system has no default printer, the printer box still claims that "the system's default printer" will be used, and names the first printer under that label. That is misleading. The box should say that the first printer is used because the system has no default. This should hold in every language, including German.

Today printerPromptText, once the options name no printer, always fetches MESSAGES.MSG_SYSTEM_PRINTER and fills @printer@ with systemPrinterName. When the system has no default printer, that name is the system's first printer, yet the text still calls it the default. The cause is that the wording never checks whether the chosen name really is the default. I will keep the PrintLibrary reference and compare systemPrinterName's result with library.defaultPrinterName(). If they differ, I use a separate language entry, frmOptions.OTHERTEXT_firstPrinter, with an English fallback that says the system has no default printer.

The flag starts as true. If the library throws, the name stays empty and the old default wording is kept, as before. The language files need the new entry, at least the German one. The options test should assert that the fake library's defaultPrinterName() is empty and expect the "first printer (Office)" text in English. After the language switch it should expect the German sentence. The default-printer wording should still cover the case where a default exists.